Adding many elements to this array today means one PushBack call per element, so every value pays its own capacity check. Callers need a way to add a whole run of values at once. When room runs out partway, the result must match what repeated PushBack calls would give: the earlier values stored, and a failure reported.

PushBack stores one element and returns true or false, and I expect it to grow or commit room when needed. Appending n values therefore costs n calls and n checks. I want a bulk path for runs that already fit. The condition is that end is non-null, that n is within the distance limit minus end, and that Size() plus n stays within committedCapacity. When all of that holds, a single memcpy into end is enough. After it I advance end, raise written if it lags behind the new end, and recompute count from end minus begin. The values must live outside the array, because the copy must not overlap the buffer.

I keep the slow path as a plain loop over PushBack and do not reimplement the growth logic. That way partial failure behaves exactly like n calls: the values before the failure stay stored and the function returns false. A test should cover a run that fits, a run that overflows halfway, n of zero, and an empty array whose end is null.